The dictionary page tests, the maintenance tools tests and the app-level tests each fake a right click in their own way. Most only post a context-menu event, so no real mouse press reaches the widget, and the behaviour differs from file to file. All of them should simulate the right button the same way a user presses it.

The dictionary page test has a local rightClick(QWidget&) that clicks with Qt::RightButton at (5, 5) and then sends a QContextMenuEvent at the same point. That is the order in which the window system delivers them. The maintenance tools test has its own rightClick(QWidget*) that only sends the context-menu event at (2, 2). The two app-level tests build the event inline, and one of them aims at the label's rect().center(). The copies have drifted apart. Only one of them drives the mouse, so the others could pass even when the press handling is broken.

I'll move the fuller version into a shared test helper in common/Controls.h, taking a widget reference and an optional point, and delete the local copies. Callers then stop including QContextMenuEvent. The pointer callers switch to dereferencing. Because a real mouse click is now sent, those pages have to be shown and exposed first, so the maintenance init() and one of the app-level tests will show their window and wait for exposure. The tests should still pin down that the counter toggles Button3 and that right-clicking Label3 brings up both input dialogs.